When a voice's mode states first reach the flushed range, the renderer starts searching for their cycles too early. The states are still dropping fast then, so these searches almost always miss, and each miss costs about as much as rendering several spans. We want it to wait until the states have nearly stopped falling before searching.

Right now followsCycles checks whether the slot's recorded cycles still follow the voice and forgets them if they don't. If mayBeCycling says the voice could be cycling, it either searches or counts down spansUntilSearch, which backs off kSpansBetweenSearches spans after a miss. The trouble is the stretch just after the states enter the flushed range. The modes only settle into cycles one at a time over a few thousand samples. Searching while the states are still dropping steeply is almost always wasted. Just lengthening the back-off would also delay the searches that are likely to succeed, so it is the wrong lever.

Instead I take the largest state magnitude through a new ModeCycles::loudestState and keep it per slot in loudestBefore. A search waits while this span's loudest is below kStillFalling (0.7) times the previous one. Both values can be 0 (the field starts at 0 and mayBeCycling accepts zero states). In that case the strict less-than is false, so the search can run.

I update loudestBefore before the follows check, so the comparison is always against the previous span. A test should show that no search runs while the states keep falling fast, and that one does run once the drop becomes shallow.